The dictionary compiler tests carry their own plumbing for running the mvx program, through shell redirection, sys/wait.h and scratch out.txt/err.txt files. They also list by hand which .ddl files get round-tripped. As a result, any new dictionary placed in the test-data or examples directory is silently left out. The directory check also has to count those scratch files, which is brittle. I want every .ddl in both directories round-tripped automatically and tool runs done through the shared test support. I also want the refusal cases checked uniformly, including their error text, so the tests say what they mean and stay honest as files are added.

Today the round-trip test iterates a fixed list: every.ddl and config.ddl from MVX_TEST_DATA_DIR, iges.ddl and dxfi.ddl from MVX_EXAMPLES_DIR, and the inline kHand source. It mixes them in one loop and tells files from inline text with a heuristic: the entry contains ".ddl" and has no newline. That is awkward, and it means a dictionary added to either directory is never exercised unless someone remembers to edit the list. I want to run RoundTrip on kHand directly as "hand". Then I walk both directories with std::filesystem::directory_iterator, picking every entry whose extension is ".ddl" and reading it with mvxtest::ReadFile. That helper comes from shared support, which I include as support/compiled_dict.h. The every.ddl coverage test switches to mvxtest::TestDataPath("every.ddl") rather than string concatenation.

The local RunTool builds a shell command that redirects stdout and stderr into out.txt and err.txt inside the test's directory. It decodes the status with WIFEXITED/WEXITSTATUS and returns everything through out-parameters. Those scratch files pollute the very directory whose contents the command test inspects. That is why the current check expects exactly 5 entries and needs a comment naming all five of them. I would rather use mvxtest::RunTool from shared support. It returns a value with status and out fields, and a stream selector lets me capture stdout, stderr (ToolStreams::kStderr) or both (ToolStreams::kBoth). With it, the directory check can compare the set of filenames against exactly good.ddl, good.ddf and bad.ddl. That is a stronger statement than a count: it names what must be there and would catch a stray temporary file by name. The fixture's dir_ apparently becomes an object with a path() accessor, which I need to confirm in the fixture header.

For the bad source, I capture stderr only and expect status 1 and the exact message "…bad.ddl:3:9: 'k' names no count field or let slot declared before it". The scattered refusal checks become a table of args, expected status and expected stderr prefix. The cases are compile without -o (2), an unknown subcommand (2, beginning with "mvx ddf: unknown subcommand 'frobnicate'"), dump of a source file (1), and fields with no type name (2). The last one moves here from the fields test, where it sat alone at the end. An empty prefix matches anything via rfind(…, 0) == 0, so the cases without a fixed message still pin their status.

In the fields test, the lookups for "PAIR", "pair" and "3:5" capture stdout, strip the Address lines and compare the result. They also count exactly 3 address matches. For the unknown types ("3:4", "single", "3:", ":5", "x:1", "70000:0") I capture both streams together and expect status 1. The combined output must equal just the "has no entity type" message. That checks in one assertion both that stdout was empty and that stderr said the right thing, replacing the separate out-is-empty check.

One edge case is that directory iteration order is unspecified. That does not matter here, since each RoundTrip is independent and failures are reported with the path. I should make sure RoundTrip accepts a path for its label, either through an implicit conversion or by taking a string. Also, ReadFile and TestDataPath have to exist in the shared support, and the sys/wait.h, cstdio and cstring includes can go. I add set.

The tests should pin down that all .ddl files in both directories round-trip byte for byte. They should also pin down that a failed compile leaves exactly the three named files, and that each refusal gives its status and message prefix.